The repair-month test fixture records only a fixed-width window of the message row each time a key is read or waited for. Messages wider than that window, such as the bar-code count "zmienino: 3, nie zmienino: ", come back cut off, so tests can only check a truncated prefix. The fixture should record the whole message whenever the full text is on the row, and keep the trimmed window otherwise. The dispatch test harness should read messages the same way, so tests can assert on complete message text.

Today the constructor of `RepairMonth` stores in `seen_` the address of what `db.watch_message_row()` returns, and `messages()` and `showed()` dereference it. That watcher probably records what the old `DemoRun` hook recorded: `trim(shown.text(17, 31, 41))`, a fixed slice of row 17. Anything the console writes past that slice is lost. The likely cause is that those messages are simply wider than the window the watcher reads.

I'll make `seen_` a plain vector that the fixture owns. I'll fill it from its own `db.keys().on_read` hook, which runs at each key read or wait. In the hook I compare `s().console().last_message()` against the full 80-column row 17. If that text is non-empty and appears anywhere on the row, I push it whole. Otherwise I push the trimmed window as before, so short messages and text that did not come from the console keep their current form. I prefer this to widening the slice. A wider slice would pick up neighbouring screen content, and it would change the trimmed form that existing expectations like "Zmienilem \"WP\" na \"WB\" w    1 pozycjach" rely on. `messages()` and `showed()` then read the vector directly. `DemoRun` needs the same hook so both harnesses agree.

There are edge cases. An empty last message falls back to the window. A stale last message that is still on the row is recorded again, which matches what the screen shows. If the last message's text happens to appear inside other row content, the whole message is recorded; that is probably acceptable. A test should pin down that the Rozoder_KOD13 run yields "zmienino: 3, nie zmienino: " in full. It should also check that short messages still compare exactly, including `messages().back()` after a second WP_NA_WB run.